An update package can carry a serial-number record whose upper part holds a product number that differs from the one the program has set for this instrument. Today the update accepts that silently. The instrument then gets a new product identity, and from its next connection on the program would refuse it. The update should be cancelled before anything happens, with a message that states both product IDs.

Right now CheckSerialNumber splits Numbers[0] into parts. Numbers[0] % 16, together with Numbers[1], rebuilds the serial number, and any mismatch with pic.SerialNumber cancels the update. The rest, Numbers[0] / 16, is the product number. It is only cast and stored in pic.FoundProductID, and nothing checks it. A package built for another product therefore passes as long as the low serial bits match.

I will compute the product number once as an int64 and compare it with pass.settings.ProductID, the same setting the calibration logic tests with ProductID == 16. On a mismatch the function cancels with a message that gives both numbers, and FoundProductID is filled only after the check passes. I put this in the same function because serial and product share one field. The serial-row record also survives OverwriteAll now, so this check probably applies there too. Tests should cover three cases: a matching product passes and sets FoundProductID, a differing product cancels with the exact text, and a wrong serial still returns kSerialChange first.